In the SQLite backend, starting a transaction waits for another program's write lock for as long as the caller's last statement asked. Often that is the wrong amount. Beginning a transaction should instead wait up to the caller's own command timeout, as a statement does, with 0 meaning no limit.

Today the SQLite backend keeps `esperaPedida_`, the wait the last statement asked for. `abre` seeds it from the connection time-out, and `ejecutaTexto` and `ejecutaConValores` overwrite it. `iniciaTransaccion` then calls `fijaEspera(esperaPedida_)` before `BEGIN IMMEDIATE`. So how long BEGIN waits depends on whichever statement ran before it, not on what the caller wants now. Rather than keep tracking that hidden state, I give `iniciaTransaccion` a `timeoutSegundos` parameter in the abstract `Backend` interface and pass it straight to `fijaEspera`. I then drop `esperaPedida_` entirely.

Every override has to follow. ODBC ignores the value, and the test fake records BEGIN. `Connection::BeginTrans` passes `CommandTimeout`, and `recorreLote` takes a timeout so that a BEGIN inside a batch uses the batch's. In `abre` I reset `esperaActual_` to -1 and go through `fijaEspera`, so a reopened connection always sets its busy timeout. A test should check that BEGIN honours the given wait, and that it does not depend on an earlier statement's.